The pin contents window mishandles two kinds of answer from the node. A chunked file whose parts each report the largest size a qint64 can hold gets a summed size that cannot be represented. It should hold at that maximum rather than wrap or misbehave. A pin whose root is a dag-cbor (or other non‑dag‑pb, non‑raw) object is treated as a folder: its nameless links are listed as entries, and the node is queried for them. Such a pin should list nothing, say it is not a file or folder, and send no requests to the node.

The dialog builds its tree from the node's /ls answer and probably asks /files/stat about the root first. For a chunked file, the parts are folded into one entry whose size is the sum of the parts' sizes. If that sum is a plain qint64 addition, two parts at std::numeric_limits<qint64>::max() overflow, which is undefined and in practice wraps to a negative or nonsense size. The fix I want is a saturating sum. The merged entry's size then holds at the largest qint64, both in the value stored under Qt::UserRole + 3 and in the shown text, which PinModel::formatSize renders as "8589934592.0 GB". The same saturation is probably needed for the table-wide size total in the pin model, where a matching test is going in.

The second problem is codec blindness. Kubo lists a dag-cbor block's links without names, which looks just like a folder, and its file status refuses such a block. Asking the node and interpreting the error text would cost a request per pin and depend on a message string. The CID already tells me the codec, so I would decode it locally with the CID text helpers and only treat dag-pb (including CIDv0) and raw as file-system content. A CID the client cannot decode should still fall back to asking the node, so no real file or folder is misclassified. In the client, fetchKind should answer "Other" for these codecs without a request. It should still emit asynchronously, because a receiver that asks for the next kind on every answer would otherwise recurse.

In the dialog, a root with another codec should load immediately into an empty root item. The status should read "0 file(s), 0 folder(s) — the pin is not a file or folder", with an em dash. Neither /ls nor /files/stat should be touched.

The tests here should pin exactly those outcomes. For the huge chunks, there should be one merged child, its size text, and its stored size equal to the largest qint64. For the dag-cbor root, the fake node serves an /ls answer with a nameless file link and a nameless folder link. The test then checks that the root has no children, the exact status text, and zero requests to both endpoints, which proves the decision came from the CID alone.